The update notice cuts off part of its text when the release notes hold an unbreakable run, such as a long bare download link or a very long word. The label wraps only at spaces, so the run and the rest of its line run past the box's edge, whether the notes are short or long enough to scroll. Every letter should stay visible and the OK button should stay on screen. This must also hold when the program changes its style or style sheet while the notice is open. Links in the notes should open in the browser, OK should keep the focus, and a later short notice should open where any message box would.

Today the box's own label shows the text. When the box would be taller than its screen, fit() moves that label into a scroll area sized to fit, and unfit() puts it back. Both keep the box's width, and m_labelMargins carries the label's margins across the move. This covers height only. The label wraps words but never breaks inside one, so a 140-letter link or a 300-letter word is wider than the label. The label's contents rect then cuts it, and the same happens inside the scroll area. Short notes hit the same problem with no scroll area at all.

A QLabel cannot break long words, and widening the box to fit the run would break the rule that the box keeps a plain message box's width. So I want a text view of its own: a QTextBrowser named updateMessageText that sits in the label's place. It wraps at the box's width and breaks anywhere when a word is longer than a line, it scrolls vertically when the text is too tall, and it opens links externally. One arrange() replaces fit() and unfit(). It lays the box out as a plain QMessageBox, checks whether the label would cut its text or whether the box would leave the screen, and if either holds it hides the label and shows the view with the same text. Otherwise the label stays and the box looks exactly like a plain one, so the existing pixel comparisons with a plain box still hold.

Restyling needs care. Changing the application style, or setting or clearing an application style sheet, lays the box out again from inside the restyle, and deleting widgets there is probably unsafe. So m_notes is created once and kept for the box's life, and it is only shown or hidden. The scroll area and the margin bookkeeping go away. Two more points need a look in the implementation. When the view appears, focus should stay on OK rather than move into the browser. And after a long notice is closed, the next short notice should be placed over its parent the way QMessageBox places it, not at the spot where the long box was moved to fit the screen.

The edge cases are: a long run inside short notes, which needs the view but no scrolling; the same notes sent again to the already-open box; notes that switch between short and long on the open box, where the view must hide again and the grab must match a plain box; a box moved low on the screen; and notes that grow long while the box is open.

For tests I need a reliable test of "every letter shows". missingLetters() handles the case where the view is visible by comparing the view's plain text with the box's text, checking that no parent clips the view, and checking that the document is no wider than the viewport, with no horizontal scrolling, and no taller than the viewport plus the vertical scroll range. When the label shows the text, it lays the rich text out in a QTextDocument with the label's font and wrap mode, and checks the result against the contents rect and against the part its parents leave visible. It returns a reason rather than a bool so failures explain themselves, and the callers use QTRY_COMPARE because layout can settle late.

The new tests are: everyLetterShows, over short or long notes with a link or a word; longNoticeOutlivesARestyle, which swaps between fusion and windows and applies a larger-font style sheet; and laterNoticesOpenAsAnyBox, which compares geometry with a plain box. The existing long-notes test moves to the view. It clicks a link, checks the recorded URL through UrlRecorder, and confirms that OK has focus once the window is active.